The run report ignores which outlet rule a run used (coast or d8). Under d8, land below 0 m is still counted and drawn as sea, and a basin whose outlet is cut off is still marked complete. The report should follow the run's rule so basin completeness and area counts are correct.

Right now ReportFacts holds the study area, the optional SourceRecord, the cell counts, outlets and the largest BasinRow list. Nothing there records the outlet rule. BasinRow's complete flag only means that no edge inflow reaches the basin, so a basin whose outlet is cut still counts as whole. The report has nowhere to say whether cells below 0 m are sea or draining land. I will give ReportFacts an outletRule field that defaults to coast. gatherFacts takes the rule from the source record when one exists. A fixed-pair run records no rule, so if the scan finds land below 0 m that drains, I will switch the field to d8, because only d8 leaves that land draining.

Each BasinRow will also carry an OutletEnd, computed from the area, the outlet, its surroundings and the rule. complete then additionally requires that the end is not cut. That means basinRows needs the facts and the per-basin surroundings from the scan, and edge inflow detection and the land counts need the rule too. Tests should check that a cut outlet makes a basin incomplete, that a d8 record counts land below 0 m as land, and that an old record without a rule falls back to coast.